When the set tool is interrupted with SIGINT after it has written the new mode but before it restarts the camera, the behaviour in that window is not pinned down. The tool should stop there: the written mode stays in place, the camera is not restarted, control is handed back, and the tool exits 130 with a message saying it was interrupted before the restart.

The end-to-end suite covers SIGINT while the tool holds control, which gives control back without a partial write. It also covers SIGINT during the restart wait, which ends the wait with the mode written. Nothing covers the gap between those two. That gap opens once the configuration write has landed and the acknowledge and read-back are still pending. A signal arriving then has to be honoured after the whole unit of writes, never in the middle of it, and before the restart. The tool probably needs to check for a pending interrupt at that point, release control, and report "interrupted before the restart".

To hit the window reliably, I make the simulated camera answer 190 ms late. I wait until count_writereg reaches 3: the heartbeat timeout, then the take, then the configuration write. Then I send SIGINT. The test should pin down exit code 130, that message, ip_config persisted as "4", reboot_count still "0", and controlFree() being true. The timing depends on the delay, so the acknowledge and read-back must still be outstanding when the signal lands.